When a ledger file is adopted or restored, the change log keeps its bookings and its look but not the order the file had them in. The list then shows bookings in the order they came, not as the user arranged them. File stamps also record only a name and a hash, so a copy of a file put back by hand, with identical bytes and a later time, passes as the file the writer left. Budget entries read back from the log also lack their month. The log should record a list's booking order and each stamped file's time of last change, and entries that already exist must still read.

Today ReadOp understands looks, budgets, file stamps and adoptions, and Encode writes the same set. A 'f' line carries a file name and a hash and nothing more. An 'a' line carries file, hash and the comma-joined seen pairs. Nothing in the log carries a list's order, so whatever order the adopted file had is lost once its bookings become ops. The state side is getting an order register per book and list, and the store is getting a timestamp on each stamp. The log format has to carry both.

For the order I'm adding an 'o' line: book as text, the one-letter list kind through ListOfLetter (the same as looks), then the booking ids joined by commas. A list can legitimately have no ids. Splitting an empty QByteArray yields one empty element, which IdField would reject, so I only split when the field is non-empty. Every id has to pass IdField(id, false), and one bad id fails the whole line, the way a bad field does elsewhere. I could have folded the order into the look's skeleton, but FillList clears the skeleton's rows. The order also needs its own last-in-clock register, so a separate op is cleaner. Encode writes orders right after looks and before budgets. The placement probably doesn't matter to the reader, but it keeps related list data together.

For the file times I'm appending an optional number to the end of both 'f' and 'a' lines rather than inventing new letters. Entries already on disk have no such field, so the reader takes it only when the line isn't at its end. Otherwise it leaves the value at 0, which the header defines as "not known" and which the store's Explains treats as matching any time. A present value must parse as a number and must not be negative, or the line fails. For 'a' the number follows the seen field, which keeps the field positions older readers rely on. Whether an older build tolerates an extra trailing field still needs a look before I assume mixed versions interoperate. Encode always writes the number, including 0.

The budget fix is small. The 'g' line carries the month once, as From on the op, and the BudgetEntry values read by ReadBudget for After and Before probably don't fill their own From from the line. Since the month belongs to the op and an entry holds from it, I copy op.From into whichever of After and Before is present after reading. That way the state sees complete entries.

The CRC is computed over the encoded body, so the new fields are covered automatically and there is nothing to change in the trailer.

Tests should pin these down. An order op with several ids and one with none both round-trip through Encode and ReadOp. An id that fails IdField and an unknown list letter are both rejected. 'f' and 'a' lines without the trailing time still parse and give Modified equal to 0. A present time round-trips exactly, while a negative or non-numeric one is rejected. After reading a 'g' line, both After and Before report the op's month.